The atomic file writer reports failures as ready-made Japanese sentences with the system's error text appended. The rest of the program is moving to structured errors that carry a kind and an errno, with the wording produced in one place. Callers therefore cannot tell one failure from another, and cannot phrase messages in the user's language (the batch tool already switches between English and Japanese). The writer's open, write, positioned write, commit and whole-file helper should report what went wrong, and the underlying system error, in that same structured form.

Today every AtomicFile operation returns std::optional<std::string>. Nullopt means success. A failure is a Japanese phrase such as "書き込めません" or "ファイルを置き換えられません" joined to a local errorText helper that formats the errno through std::generic_category. The private fail() discards the temporary file, sets m_failed, and builds that string. Misuse gets its own hard-coded messages: a second open, or writing or committing with no descriptor. So the text is fixed at the lowest level, in one language, and what a caller receives is prose it can only pass along.

Other parts of the codebase already build structured errors with Error::of(kind, ...), for example the picture-size checks, which return Result<void>, and the batch module's standard-output copy, which builds an Error::of(kind, errno) and turns it into text through describe(). This file should follow that pattern. Each operation will return Result<void>, and fail() will return an Error built from an ErrorKind and the errno. Converting the error back to a string at this layer would throw away the structure the callers now want, so I won't do that. With fail() returning an Error, the early returns stay one-liners, because an Error converts into a failed Result. Success becomes return {}.

Choosing kinds: the open failure maps to CannotCreateTemporary. Write and pwrite failures map to CannotWrite, and the zero-byte write case passes EIO, as it does now. The fsync failure and the close failure both map to CannotSync; they already share one message today. The rename failure maps to CannotReplace. Misuse, meaning a second open or a write or commit without a descriptor, maps to FileNotOpen with no errno. Today a second open reports something slightly different ("二度目の open"), but one kind covers both cases well enough without inventing a new one. These kinds need to exist in core/Error.h with wording in describe(). That needs a look, and I add them there if they are missing. The header swaps <optional> for core/Error.h, and the <system_error> include and the local errorText helper go away.

The behaviour must stay the same. A failure still discards the temp file and sets m_failed, so later calls still fail. The temp file still takes the target's existing mode when the target is a regular file. write() still starts write-back only after a fully successful write. In write() I rename the lambda's local variable to count, so that written can name the Result. The test changes from "if error" to "if not written", and a failed Result is returned unchanged. writeFileAtomically uses if-with-initializer on open and write and returns commit's Result directly.

Every caller that reads these optionals as strings has to change. The batch writer is already moving to cannotWrite taking an Error. Other users of saveBmp, savePng or writeFileAtomically probably need the same change, and I should search for every call site of open, write, writeAt, commit and writeFileAtomically.

Tests should pin down the kind and the errno, not the text. Writing into a missing or read-only directory should give CannotCreateTemporary with the matching errno. A second open, and a write or commit without open, should give FileNotOpen. After any failure, later calls should still fail and no temporary file should remain. A normal round trip should return success, replace the target, and keep its permission bits.